The data-layer helpers still carry cryptic, prefix-style names (a "DataBank" header, connection and query functions named with an MDL_ or DB_ prefix, a schema date constant in underscore style, a global rights flag). They make the tests and callers hard to read and hide what each call does. The helpers need plain, descriptive names that say what they do: return one value, return a row, run a command, open a recordset, hand out the main connection. The schema test for a new database must follow the new names with its behaviour unchanged on both engines. It should also match the project's include order and line width.

This test opens a fresh database on each engine and checks what it holds. It checks the column order of the letter tables and their views, the Version row, the default settings row, the width of the attachment-path and password columns, the uniqueness of user codes and shortcut rows, the helper SQL functions, and Persian sort order. Everything it does goes through the old data helpers declared in DataBank.h. DB_Con() hands over the connection, MDL_Find_Data returns a single value, and MDL_Find_DualData returns a first value while filling a second through a pointer. MDL_Command_Recordset runs a statement and reports success, and MDL_Open_Recordset fills a Recordset. The expected schema date is compared against Schema_Date_Current.

The helpers are being given descriptive names and a header named for what it is: a data-access layer. The sibling tests move at the same time. The upgrade test stops including Globals.h and clears Session::fullRights where it used to clear Full_Rights, and a new data-access test exercises the helpers under their new names. This file has to follow, or it stops compiling. I map each old call onto its counterpart. The connection comes from mainDatabase(). A single value comes from queryValue, the value-plus-second-column read from queryRow, and commands run through execCommand. Recordsets open through openRecordset, and the date constant becomes SchemaDateCurrent.

I could keep the old names as thin aliases so the test needs no edit. That would leave two spellings of every helper in the codebase, which is the confusion this work is meant to remove. Renaming the call sites outright is cleaner, and the compiler will flag any I miss. Nothing here needs the old Globals header, so the includes are just the five project headers plus the Qt SQL ones.

The arguments and semantics have to carry over exactly, because the assertions lean on them. The failing duplicate insert of Code_U 7 must still produce exactly one recorded message, and the duplicate shortcut row must bring the count to two. That means execCommand still reports failures through the same path that MessageRecorder captures. queryRow must still fill the second output through the pointer so that version compares against programVersionText(). columnsOf still builds its query on the main connection and turns an error into an angle-bracketed marker instead of failing outright. The expected column lists, the 43-column size of V_D_Sadere, and the "ronevesht" check at index 35 all stay as they are.

While I am in the file, the includes go into one sorted block with TestSupport.h in its alphabetical place, matching the other tests. Long string literals and initializer lists get rewrapped to the narrower line width the formatter now uses. The long column lists split after the opening of QStringLiteral. The word lists for the sort test regroup three per line with aligned padding. These are layout-only edits. Each literal must concatenate to exactly the same text, so I have to be careful not to drop or double a space at a segment boundary.

The test should pin down the same things as before, under the new names. It should check column order per table, the stored schema date and program version, the single default settings row with IS_Dir at 0, a 300-character path and a 97-character hash fitting their columns, unique user codes and unique (user, button) shortcuts with the exact message counts, the SQL function results, and Persian collation. All of these run on both engines through addEngineRows and openTestDatabase as today. If anything here changes result, the rename has altered behaviour and I need to look again.